Unregistering an event handler doesn't wait for a call of that handler that is already running on the event thread. A driver that unregisters its property, object and state handlers and then deletes its controller can still have the controller reached by an in-flight event, which is a use after free. Once a handler replacement or removal returns, the old handler must not be running or called again, so its context can be freed right away. A handler that unregisters itself must not deadlock.

Right now raisePropertyEvent, raiseStateEvent and raiseObjectEvent look up the registration under `s.mutex`. Each then unlocks and calls `target.handler` directly. Nothing records that a call is under way, so a concurrent CamSet…EventHandler can swap the registration and return while the old handler is still running with the old context. The gphoto back end's callbacks have the same shape. The lock has to be dropped before the call, because no handler may run under `mutex`. So the fix is not to hold the lock longer. Instead the delivery is marked: which handler, which context, which thread.

I route all three raise paths through a shared `deliver(s, lock, target, ...)`. It records the Delivery, unlocks, calls, then relocks, clears the record and notifies. On its side, registerHandler captures the old registration and calls `waitForDeliveryEnd` with both the old and new ones. The wait must be skipped when the caller is the event thread itself, because a handler unregistering itself would otherwise deadlock. The header comment documents that case along with the rule that callers must hold nothing the handler waits on. The back end uses `detail::deliver` too. A stress test repeatedly unregisters all three handlers while events keep coming, deletes the controller immediately, and must not touch freed memory.